A backup that fails partway still leaves a half-made set folder behind. The set list and the rotation of old sets then treat any such folder as a real backup, so a user may pick a broken set to restore. Only complete sets should count, and a run that cannot save every file should leave no set.

The set-list tests build their sets as bare folders. The fixture makes C:\BK\Bk000258 with makeFolder and writes one USER.DAT, and FillingTheListSelectsTheOldestSet adds Bk000100 the same way. That works only while FillBackupSetList takes any folder of the right name as a set. Once being a set means holding at least one copy and a catalogue that lists it, which the LhaBk test now checks through IsCompleteSet, these empty folders probably stop counting. The list would come up short and the assertion that backuped.count() is 2 would fail.

I use the shared helper makeSet rather than writing a catalogue by hand in each test. It writes WIN.INI and a catalogue named 990101.txt that lists C:\WINDOWS\WIN.INI. The fixture, the DelBkFile tests and the rotation test can then all build the same kind of complete set. The extra USER.DAT in the fixture can stay, since a complete set may hold more than one file. The tests should still pin down what they checked before: the two entries, their sorting, and that filling the list selects the oldest set. This time they run against sets the new rule accepts.